The INI file writer calls POSIX directly: it includes unistd.h, takes the process id from getpid, and renames the file with std::rename. The platform layer should own these system calls so that this code stays portable. Behaviour must not change: one temporary file per process, then an atomic replace.

Today WriteWholeFile writes the bytes to a temporary file named after the target plus ".tmp" and the result of ::getpid(). It then swaps that file into place with std::rename and throws SystemError("rename", path) if the rename fails. That pulls unistd.h into a file that otherwise only needs the standard library. The same pattern of direct getpid and setenv calls appears elsewhere, for example in the installation helper. The command module is gaining a CurrentProcessId wrapper, so I will use it for the temporary name. That keeps the per-process uniqueness the comment asks for. For the rename I will use NativeFileSystem().Rename and not keep std::rename. File-system operations then go through one place, and error reporting comes from the same layer.

I still need to confirm that Rename throws a PlatformError when it fails and replaces an existing target the way std::rename does on POSIX. If either is untrue, a failed rename could pass silently or an overwrite could break. A test should write the same file twice and check that the second content replaces the first. It should also check that no ".tmp" file is left behind, and that writing into a missing folder still throws.